The TFilters header does not follow the project's coding style. Its member fields use an "m_" prefix, and its pointers and references are written with the symbol next to the name ("QWidget *parent", "const QColor &c"). The rest of the codebase, including the gallery window, the tests and the about dialog, is moving to trailing-underscore member names and to binding "*" and "&" to the type. This header should be brought into line so the code reads the same everywhere. There must be no change in behaviour or in the public API.

The TFilters header declares a QFrame subclass that draws ten filter rows over a value scale. Its private state sits in fields named m_minValue, m_maxValue, m_scaleSteps, m_scaleLittleSteps, m_backColor, m_scaleColor, m_color, m_mouseCapture, m_paintEnabled, m_filters, m_layout and m_pixmap. Many inline accessors return these fields directly. Every pointer and reference parameter is written in the "Type *name" / "Type &name" form, and so are the return types of renderOffscreen, lastLayout and filterAt. Functionally this is fine. It simply does not match the convention the other sources are adopting, such as isr_, hexEvents_ and openUrl_ in the neighbouring widgets, and "THexEdit* sender" in lambdas.

The need is purely stylistic. I want one convention so that readers and formatters do not have to handle two. My plan is a mechanical pass: rename each m_foo field to foo_, and attach "*" and "&" to the type in every declaration, including the mouseMove signal, the protected event overrides and the private drawing helpers.

I also considered dropping the prefixes entirely, or leaving the fields alone and only reformatting. Bare names would collide with the accessors: minValue() against a field minValue, color() against a field color. The trailing underscore avoids that collision, and it is what the sibling classes now use. Reformatting without renaming would leave the header half-converted. I also choose not to rename any public member or signal. The tests and the gallery call setFilterVisible, setFilterColor, renderOffscreen, lastLayout, minValue, maxValue and the mouseMove signal by name, and those must keep working unchanged. The Layout struct's fields (top, left, right, rowHeight, rows) have no prefix and stay as they are.

The renamed fields are private, but the implementation file defines setMinValue, setMaxValue, changed, drawScale, drawRow, markAccepted, filterAtY, the event handlers and the rest, so it uses them throughout. It has to be updated in the same pass, or the build breaks. I still need to check whether anything else reaches into these members, for example a friend declaration or test code relying on private access. From the public interface it looks unlikely. The default member initialisers must carry over exactly: 0, 0x7FF, 16, 2, Qt::white, Qt::black, false and true. A slip there would quietly change the view's default scale or colours. The inline setter setPaintEnabled now writes paintEnabled_, and I need to make sure it does not accidentally assign to the parameter.

There are edge cases to watch. Default arguments such as "QWidget* parent = nullptr" must be preserved, and so must the const overload of filterAt, so the pair still resolves by constness. The long mouseMove signal signature needs no re-alignment of its continuation line, because the opening parenthesis does not move. The comments describing behaviour need no edits, because they name public behaviour rather than fields. One example is the comment on the std::invalid_argument message "Value must be between %d and %d".

For verification, the existing FiltersTest suite is the right guard, and it is itself being reformatted to the same style. It should compile and pass unchanged in substance. It already pins down the row layout (rows {1, 2}), the pixel colours painted per column at several scales, and the filter, begin and end values reported by mouseMove. If the renames or initialisers went wrong, those assertions would catch it. No new test is needed, because nothing observable changes. Running the formatter afterwards and confirming it reports no further edits to this header would show the conversion is complete.